When a Debit or Credit cell of a staged journal line is edited in the grid, the bank-overdraft warning should be able to weigh the new amount before it is saved, just as it does when an entry is keyed. For that, the edit's field and amount must be read exactly as the save reads them. Otherwise the warning and the stored line could disagree on which side or amount was typed.

Today `setStagedAmount` does everything in one pass. It checks `WriteAccess::require()`, checks the field against "Debit" and "Credit" through `knownField`, and rejects anything else with "The field '%1' can not be changed here.". It treats blank or whitespace-only text as clearing the amount. Other text goes through `StagedLines::readAmount`, and that function's error is returned as is. Only then does it pick the side and call `StagedLines::setAmount`. Because the reading is tied to the access check and the write, nothing else can ask "what would this edit set?" without copying that logic. The new bank warning for a staged change needs exactly that answer.

I will lift the reading into a pure step that returns the side together with an optional amount and does no writing or access checking. `setStagedAmount` keeps the access check first, as it does now, then uses that step and passes its side and amount to `setAmount` unchanged. Behaviour for existing callers should stay the same: the same error text, blank still clears, and parse errors pass through. The callers that build the staged change for the warning still need a look, to make sure they use this step rather than parsing again. Tests should pin down the following for the reading step:
- "Debit" maps to the debit side and "Credit" to the credit side.
- An unknown field gives the existing message.
- Whitespace gives no amount.
- Bad text gives `readAmount`'s error.

`setStagedAmount` should also still refuse before reading anything when write access is denied.